The S-record walk can only run a decode of its own on this thread when it is given a fixed lead position, and it needs a split to do so. That leaves single-threaded reads, and files whose groups begin at unknown places, decoding line by line. The walk should itself find where each group's data could become a run, even with no second thread, and the result must stay the same as a plain one-thread read.

Right now the tokenizer returns early when no split point is chosen: it walks from kHeaderSize to the end and never starts a run of its own. With a split, the only run of its own starts at a caller-given lead before the split. Nothing in this code finds the place where a group's lines have become takeable. I plan to add a sentinel value for lead, ShxSplit::kWhenTaken. With it the walk goes forward until the sinks report, through a new takesRunFrom(address), that they would take a run that starts at the next line, and then it starts a run there. I'll move the own-run setup into a helper so the fixed-lead path and this new path share it. Each group gets only one try, because a run that is given up costs its space twice and a hostile file can have many lines. The pair sink and the checkers need takesRunFrom as well.

In the test, I check that kWhenTaken gives the one-thread outcome both with no split and at each split point.